A page created with Add can be silently overwritten. If another program writes that new page, the editor shows its text, and the program then puts the page's original bytes back, Save writes without asking "Replace Changes Made Elsewhere?". Once another program has written the file, Save should always ask, even if the first bytes return. A regression case should cover this.

Today `created_here` only compares the file's current bytes with the size and hash recorded when `safe_create_file` made it. A record is dropped only by `safe_write_file`. So a page that held "theirs\n" for a while and then "# Terms\n" again still looks untouched. `write_or_ask` then writes without a question, although the editor last loaded someone else's text. The history is lost because nothing tells the record that other bytes were seen. I could hook each editor's reload path, but every read goes through `read_text_file`. Calling a new `note_read` there covers all editors at once. It erases the record when the bytes read differ from the fingerprint, and erasing means returning to the first bytes can't bring it back. Reading exactly the created bytes keeps the record, so an Add followed by a plain reload stays quiet. Most reads find no records, so `note_read` checks for an empty map under the lock before it resolves the path. The comments on `write_or_ask` and the record struct need to say "neither written nor read other bytes from since."

In this file I add a case, `PolicyCheckoutOfItsAddedPage`. It adds a "Terms" policy through the Add Policy dialog and checks that the editor shows "# Terms\n". Then another program writes "theirs\n", and switching the view tabs makes the editor show it. The user types, and the other program restores "# Terms\n". Save must ask. Judging by the fields of the earlier cases, the expected file is probably still "# Terms\n" and the text "theirs\nx". I should check that against the harness.